Today a database connection text with an embedded NUL character, such as "sqlite:a<NUL>b.db", gets joined to the application-data folder and handed on as is. SQLite then stops at the NUL and opens a different file ("a"). A connection text like that should be refused as an argument error, with the usual "a NUL character is not allowed" message, and no file or folder should be created.

Right now path_mapper returns a plain string. It takes everything after the first colon and keeps it unchanged if it begins with "/". An empty rest becomes the folder itself, and any other rest is joined to the folder with a single slash. Nothing looks at the characters, so a NUL goes straight through to SQLite, which reads it as the end of the name. There is already a page_path helper that joins a relative text to a base and refuses NUL with an Argument error. The zip service seems to route its paths through the same kind of check. So I'd rather make path_mapper return a Result<std::string> and delegate to page_path than write a second NUL check and a second joining rule. The prefix up to and including the colon is kept, so "sqlite:" stays in front.

I still need to confirm that page_path behaves the same as the old code for an absolute rest, for an empty rest (it should give the bare folder), and for a folder with a trailing slash. The "a:b.db" case relies on splitting only at the first colon. Every caller of path_mapper has to deal with the Result. The load command should report "invalid args `connstr` for command `load`: a NUL character is not allowed", and it should do that before it creates the data folder. The existing path_mapper tests now call .value(). A new test checks that the NUL case gives ErrorKind::Argument, and the load test checks that the folder is not created.